When the report is saved as a PDF, every drawing in it is embedded as a bitmap at the printer's resolution. The result is blurry when zoomed in, large, and slow to write. A PDF file should instead receive the drawings as vector graphics, placed at the same coordinates and with the same label layout as before. Real printers should keep receiving the dot images they print today. Callers such as tests need a way to force the image path even on a PDF, so the printer path can still be exercised.

Right now the printer device handles every drawing the same way. NowyObrazWydruku(szerokosc, wysokosc) allocates a white RGB32 QImage of that size and wraps it in a TPlotnoQt at 96 per inch. UmiescObrazWydruku(x, y) then drops the canvas and draws the image unscaled at x, y. That is fine on a printer. On a QPrinter writing a PDF, though, every drawing ends up as a full-resolution bitmap (190 mm wide comes to 2244 pixels at 300 dpi), when the page painter could take the drawing's lines directly.

For the vector path, the canvas has to draw straight onto painter_ inside the drawing's box, so it needs the box itself and not just a size. I am changing the interface: NowyObrazWydruku takes a TProstokatStrony pole, and UmiescObrazWydruku takes no arguments because the device remembers the box in poleObrazu_. The recording test device (TUrzadzenieZapisujace) must follow suit by storing the box and writing it into its record. The callers in the report code also need updating to pass the box up front; that still needs a look. I could have kept (x, y) at placement time and drawn into a QPicture to replay there. Knowing the box at creation is simpler, and the canvas can then paint directly.

The choice between the two paths sits in a constructor argument, TRysunkiWydruku. WedlugUrzadzenia gives vectors only when outputFormat() is PdfFormat. Obrazy forces images, which lets a test drive the printer path into a PDF file that poppler can inspect. The default is WedlugUrzadzenia, so existing callers get vectors in PDFs automatically. RysunkiWektorowe() exposes the decision.

The tricky part is painter ownership. A TPlotnoWektorowe built on painter_ presumably changes its state (clip, transform, pen) until it is destroyed. So any other page operation, whether Tekst, Kreska, ObrazNaglowka, a new drawing, or placement, first has to end the drawing in progress. I am adding ZakonczRysunek(), which resets plotno_, and calling it at the top of each of those. That means plotno_ becomes a plain std::unique_ptr<TPlotno>. In vector mode there is nothing left to draw at placement time. UmiescObrazWydruku has to report whether a drawing actually went on the page, so I keep a rysunekNaStronie_ flag and return it via std::exchange, which clears it. A second call without a new drawing therefore returns false, just as the image path returns false for a null image. If the painter is inactive, the vector path returns nullptr and no canvas is created. The 96-per-inch font comment moves above both branches, since both canvases use it. The bad_alloc catch remains only on the image path.

The header no longer needs PlotnoQt.h. It includes Plotno.h instead, and the .cpp pulls in PlotnoQt.h, PlotnoWektorowe.h and <utility>.

The test should print the same report into a PDF twice. With Obrazy, pdfimages -list must show 2244×1004 and 2244×650 images, which are 190×85 and 190×55 mm at 300 dpi. With WedlugUrzadzenia there must be no 2244-wide images. The label log (DziennikOpisow) must match between the two runs, with the same three drawings and the same texts, boxes and reference corners. That pins down that text measured on the page lays the labels out exactly as it does on the images.